The scheduler is being sped up. The main change is that slot scoring computes everything that does not depend on the slot only once per demand. We have no check that a whole run still comes out the same. The existing run tests confirm that demo schools schedule and verify, but a run that stores different rows, different ranks, or a different summary for the same data and seed would still pass. We want a test that fails whenever a fixed-seed run of the demo schools produces a different timetable or different summary lines. It should especially cover schools that have lessons left over and so go through repair.

At the moment DemoSchoolsScheduleAndVerify only checks that a run is valid. The speed-up adds rankAll and a per-demand DemandState cache with an epoch stamp, and a PaiRank unit test compares rankAll with slot-by-slot scoring. That unit test does not cover a full run. Scoring ties, the order in which slots are visited (rankAll starts at slot first and wraps), or a cache that goes stale after a grid change could each change which slot wins. The timetable would then change and remain valid, so the existing test would not notice. I want whole runs to be pinned exactly.

My plan is to hash each run instead of storing its full output. For each case I build a DemoFile. Where a case needs it, I squeeze the day, for example with "update jieshu set aft=aft-1" or nig=nig-1, so that lessons are left over and the repair searches actually run. I then load the options with loadPaiOpt, set ItmVar[1] to the effort button, and call schedule. I dump every kechenbd row ordered by kechenid: day, period, class, teacher, subject, teshu and ishalf. I append the result's summary lines and run FNV-1a over the text.

The digests have to be recorded from the scheduler before the speed-up, which is why the expected values are fixed constants. When a case fails, the test prints the hash in hex so a deliberate change can be re-recorded. SCOPED_TRACE names the size, whether the change was applied, the button and the seed. The cases cover Small, Medium and Large, buttons 1 to 3, and two seeds. That mix exercises different effort paths without making the test slow. Ordering the rows by kechenid keeps the dump independent of insertion order. Including the ranks (teshu) matters too, because they reflect the score itself and not only the placement. A bench tool, schedule_digest, can print these and further digests, so the comment points there.